I want the program to learn categories from spreadsheet rows and keep them in a second SQLite file next to the history. That file needs exactly what the history file already has. A missing file is created only when asked. A damaged file is moved aside and started afresh. A file from a newer program is left alone with a notice. Each failure is reported once as a sentence, never as an exception. Today all of that lives only inside the history store. I want both files to behave the same way without a second copy of the code, and the history must keep working exactly as it does now.

Right now `HistoryStore` does all of its own SQLite housekeeping. It keeps the path, the clock, the `OpenOptions`, a connection name and the `QSqlDatabase`. It also keeps the device and inode of the opened file, an open flag and the list of notices. Private helpers do the work: `createFile`, `prepare` (which returns Ready, Damaged or Failed), `migrate`, `moveAside`, `startAfterDamage`, `readFailed`, `failure`, `addNotice` and `runInTransaction`. None of this is specific to fingerprints. It is the life of an SQLite file that must never throw and must explain itself to the user. The categories file needs the same life, only with different tables, a different schema version and a different name in its notices.

Copying the class would mean two places to fix every time a repair rule changes. Subclassing would tie the history's public surface to whatever the shared class exposes. I'd rather hold a shared `store::SqliteStore` as a member. It is built from a path, a clock, the options and a schema description. Judging by what the categories side passes in, that description carries a display name, a version and the statements that create the tables. `HistoryStore` then forwards `isOpen`, `path`, `now`, `notices`, `forgetNotices` and `stillOpensItsPath` to it. All the private helpers and data members leave this header, and so does the `QSqlError` forward declaration. `QSqlDatabase` goes too, since the header no longer holds a connection. `Clock` and `OpenOptions` move into the shared namespace. I keep `history::Clock` and `history::OpenOptions` as aliases so that the window, the companion and the tests that name them still compile.

There are a few details to watch. `path()` and `notices()` return const references, so the shared store has to return references to its own members, not copies. Otherwise these forwarders would hand out dangling references. `now()` has to keep falling back to the current time when no clock is given. `kSchemaVersion` stays in the history header and stays 1. The history's table definitions move into a schema description built in the implementation file. The notices must still be said once per store, and `forgetNotices` has to clear the shared list, because a store can be kept open from one conversion to the next.

The history implementation file also has to change. Its constructor now builds `m_store` with the history schema. `lookUp`, the recording functions and the clearing all have to reach the database and transactions through the shared store instead of through `m_database` and the local `runInTransaction`. I still need to check which access the shared class offers for this, and whether each read or write failure still leads to the same damaged-file handling.

For tests, the existing history tests should pass unchanged. That covers a damaged file moved aside with its notice, a newer `user_version` left closed, and a missing file staying missing when `createMissing` is false. It also covers `stillOpensItsPath` turning false after the file is moved or deleted. I'd add tests on the shared store with a small made-up schema, so its behaviour is pinned down apart from either user.